In the purchase list's suggestion view, every supplier group ends with two buttons: "WhatsApp" to send the order and "Iniciar compra" to start the purchase. Groups with no supplier still show the WhatsApp button, and clicking it makes no sense because there is nobody to send the order to. For those groups, only "Iniciar compra" should appear, and it should sit in the first position at the left where WhatsApp normally goes. Groups that do have a supplier keep both buttons exactly as they are today. What is drawn and what is clickable must always match.

Right now the group footer is described in two places, and the two do not share anything. `ZonasDaPeca`, in the `TPecaVista::RodapeGrupo` case, always adds a `kZonaWhatsApp` zone at x0+20..x0+170 and a `kZonaIniciarGrupo` zone at x0+180..x0+370. `PintarRodapeGrupo` hardcodes the same two rectangles and draws both buttons. Neither one looks at the group itself, so a group with an empty `FornecedorId` gets a WhatsApp button that leads nowhere.

Changing only the painter would leave a live WhatsApp hit zone under empty space. Changing only the zones would leave a button that can't be clicked. Both paths have to reach the same answer, so I will put the footer layout in one small helper in the `uvistacompra` namespace. It takes the state, the group index, x0 and y, and returns whether WhatsApp is present plus the two rectangles. The zone builder and the painter will both call it. Then the pairs of literal coordinates live in one place instead of being copied twice. Adding `if` checks in each place separately is the obvious alternative, but it is the same duplication that lets these two drift apart.

The helper decides from `e.Sugestao.Grupos[grupo].FornecedorId.empty()`. I will bounds-check the index first: if it is negative or past the end of `Grupos`, WhatsApp is treated as absent rather than read out of range. When WhatsApp is present, "Iniciar compra" stays at x0+180 and is 190 wide, so groups with a supplier are unchanged. When it is absent, the button moves to x0+20 and keeps its 190 width. The vertical extent stays y+12..y+52. The WhatsApp rectangle is still computed in both cases, but it is only used when the flag is set. The painter gets its state through `t.E`, and `ZonasDaPeca` already has `e`. The case body now declares a local, so it needs braces.

For the test, the existing `SugestaoComEstoqueConfiavelOuNao` cases already build three groups. They will need a list of which group indices lack a supplier. I will call that list `SemFornecedor`, and the test fixture must supply it. For each group, the test should check that `AcharZonaNaGeometria` finds `kZonaWhatsApp` exactly when the group has a supplier. It should also check that `kZonaIniciarGrupo` is always found. Its left edge should be at the first-slot position for supplier-less groups and at the second-slot position otherwise, which in that geometry I expect to be 52 and 212. That pins both the hiding and the shift. The test file will need `<algorithm>` for `std::find`.

Hover handling through `t.Sobre(kZonaWhatsApp, …)` needs nothing special. With no zone registered, the hover can never match, and the painter does not draw the button anyway. Anything else that assumes a WhatsApp zone exists for every group, such as click dispatch or keyboard navigation, probably deserves a quick look, but it should already behave correctly when the zone is simply missing.